The book GUI is meant to appear wholly in Chinese, but parts of Qt's own file dialog still show English. The type column labels a folder in English even after the Chinese Qt texts are installed. Every Qt text a user can see should be Chinese, including the file dialog's type column.

Today `InstallQtChineseTexts` loads Qt's Chinese translations, yet some strings Qt shows in the file dialog have no translation there. The folder type in the dialog's type column comes through `QAbstractFileIconProvider` and shows up untranslated. I plan to add a small translator of our own that supplies the missing texts. Both the application's `main` and the test `main` install it after `InstallQtChineseTexts`, because Qt consults later-installed translators first. The new `bookgui/qt_text.h` header is also a natural place for the `Q` and `S` UTF-8 conversion helpers. Right now this file defines them privately, and at least one other file defines `Q` privately too. I'll drop the local copies and include the header, which probably needs a look to confirm it declares them in the same namespace.

A test should check that `QAbstractFileIconProvider().type` for a folder such as the temp path returns "文件夹". It should also check that the ordinary "Open" text in the "QFileDialog" context is still translated, so the new translator doesn't block Qt's own Chinese texts.